Saving a sprite as PNG reports write problems through an old failure helper that takes an errno value, while the other writers are moving to a shared failure vocabulary. PNG saves should report the same kind of failure as palette and BMP saves, so callers can handle them uniformly.

Right now SavePngFile clears errno and then calls replacer.Begin() and, after WritePng, replacer.Commit(). When either fails it returns WriteFailure(errno) from the FileResults header. A failure from WritePng itself already comes back as a Result and is passed through unchanged. The palette saver and the new BMP save path build their failures from errno through the FileFailure header's FailureFromErrno instead, so PNG is the odd one out. I switch the include to FileFailure.h and replace both WriteFailure(errno) calls with FailureFromErrno(). The errno = 0 resets stay, because the helper reads errno and a stale value must not leak into the reason.

The BMP path passes Reason::NotRegularFile as a fallback when Begin() fails, since a folder in the target's place sets no error. That probably applies to PNG too. I keep the plain call here and leave that as a separate question.

Before removing anything, I need to check whether other code still includes FileResults.h.

A test should save a PNG into a directory that cannot be written and check that the failure carries the errno-based reason. It should also check that a successful save still returns an ok Result.